The failure return in the string overload of TextPlayTest::HostShows is a single statement too long for the project's line-length limit. It should be wrapped onto two lines so the file stays within the style rules and the formatter check passes. The test's behaviour and its failure message must not change.

HostShows(x, y, want) first rejects a region that is empty or leaves the sign. It then compares Host(x, y, w, h) with the expected string and, on mismatch, builds an AssertionFailure naming the region's coordinates and printing the expected and actual text. That whole stream expression sits on one line that is much longer than the surrounding code. It probably breaks the configured column limit, so a formatter or lint check flags the file.

The fix is purely layout. I break the chain after the expected text and put the actual text on a continuation line, aligned under the first insertion operator. That is how clang-format wraps such expressions, so it should not fight the tool. The streamed pieces and their order stay the same, so the message text is unchanged. No logic changes, so no new test is needed; the existing tests that call HostShows still cover it. The Pic overload nearby may be worth a look for the same issue.